Editing in the data and summary grids has four rough edges. A typed text that is not a number should be refused with a clear reason, leaving the editor open with the text selected so it can be fixed. A value too wide for its column currently loses its leading characters (sign, first digits). It should show as "###" with the full value in a tooltip, and double-clicking a heading's edge should fit the column. Pasting several fields while a cell is being edited should paste into the cells. Typing into a computed summary cell should say why it is read-only.

Right now the grid's CommitEdit returns nothing and hands the raw editor text to the model through CommitText. The raw-data model passes that string to CommitCellText. The summary model runs ParseCellText itself. So the check on whether the text is a number sits in the models, not in the grid that owns the editor. The grid cannot refuse a bad entry, tell the user, and keep the editor open. I want the grid to check the typed text first and then hand the models a parsed TReal through a new CommitValue, where the empty marker still erases. CommitEdit then returns false on a refusal. The editor stays up with its text selected, and callers can tell a refused edit from a stored one. The message goes through a TTellUser teller. The default is a message box with the program's caption, and SetTeller injects it the same way SetAsker does, so tests can catch the message without a modal box.

The hard part is where a commit is started by moving away from the cell: currentChanged, commitData, a click elsewhere. If the text is refused there, the current cell has to go back to the edited one. That restore itself fires currentChanged, so I need a mRestoringCurrent guard next to mCommitting to keep it from committing again or opening a second editor. I need to check every path that calls CommitEdit, including the pages' CommitPendingEdit, and see how each should handle a false result.

For display, the delegate clips right-aligned text to the cell, so an over-wide value silently drops its left side. A "-12345" that reads as "2345" is worse than nothing. The delegate gains a width measure, a Fits test and a ColumnWidthFor, and it paints "###" when the text does not fit. On the grid, CellShowsWhole says whether a cell's value fits. A viewportEvent override shows the full value as a tooltip over a "###" cell. FitColumnToValues sizes a column to its widest value, but no narrower than MinimumFittedWidth, so an empty column stays clickable. A double-click on the heading's edge does the same fit.

For paste, PasteIntoEditor takes the clipboard text. A single field goes into the editor and it returns true. Any tab or line break means a block, so the edit is dropped and it returns false, and the caller pastes into the cells starting at the edited one. Both pages route this through their PasteIntoOpenEditor. For read-only summary cells, TellWhyReadOnly looks at the key event, and a new ReadOnlyTyped signal carries the reason for the status bar. It is probably shown for ReadOnlyTipMilliseconds; how the main window picks it up still needs a look.

Tests should pin down several things. Committing "abc" calls the teller once, makes CommitEdit return false, leaves EditorActive true with the text selected, and leaves the cell and the current cell unchanged. An empty text still erases. A narrow column makes CellShowsWhole false for a wide value, and FitColumnToValues makes it true. PasteIntoEditor returns true for "1.5" and false for text with a tab or newline. Typing into a computed summary cell emits ReadOnlyTyped.